Saving a document should keep it in the charset it was read in. Today only HTML pages get this treatment. A style sheet read through its @charset declaration is not written back in that charset, and characters it cannot hold are not escaped. Also, the forms a declared charset's characters were read in travel beside the encoding and are lost when a caller omits them. Style sheets should save like pages, with nothing to pass separately.

Right now this file decides the escaping kind itself. A local isHtml asks modMain::IsPageDocument about the path and hands that flag to modMain::EncodeKept. So EncodeKept only knows "page or not", and a style sheet falls into "not". On top of that, the character forms ride along as a separate pointer. SaveDocumentTo passes &document.EncodingForms, while WriteDocumentFile defaults it to nullptr, so any caller that forgets it writes a Declared text without the forms it was read in. Since platform::TextEncoding now carries its forms itself, the pointer and DecodedText::forms are redundant and easy to drop by mistake.

So I'm removing isHtml and the forms parameter here. EncodeKept gets only the text, the encoding and the path, and probably works out the text's kind (page or style sheet, with its own escapes) from the path. Putting that decision in one place means a new kind needs no change in every caller. The WriteDocumentFile signature and its header comment change to match, now mentioning style sheet escapes. Document's separate EncodingForms probably goes away, and callers of WriteDocumentFile that passed forms need a look. Tests should cover two things. First, a style sheet with an @charset other than UTF-8 round-trips in that charset, escaping characters the charset can't hold. Second, a Declared text read in multi-form characters writes them back in the same forms through both save paths.